When an emulated UVC webcam fails to capture because the USB bus has no bandwidth left, the station's pane today shows only the generic "取込エラー発生" status. Nothing tells the operator why the capture failed or what to do about it. The pane should say plainly that USB bandwidth is insufficient and suggest moving the camera to a different USB port, while the status text stays as it is now. The next successful capture should clear the advice so it does not linger.

A failed capture currently sets the pane's text1 to "取込エラー発生", the same text any failure gets, so the operator cannot tell a webcam starved of USB bandwidth from any other fault. The UVC emulation probably already reports a bandwidth state through cg_SetUvcCameraState with CG_UVC_NO_BANDWIDTH. The display side needs a look to see whether that reason reaches the pane or gets flattened into a generic error code before it arrives.

I will leave text1 unchanged, because other code and tests compare it against the exact error string. Instead I will put a child QLabel named "cameraAdvice" on the pane's picture1 widget. It shows in Japanese text starting with "USB の帯域が足りません" and mentions "別の USB ポート". A separate overlay fits better than rewriting the status, since it can be hidden on its own when a capture succeeds. I will create the label once per pane and then show or hide it, not create it per failure, so a test can hold the pointer across captures. The capture path has to carry the bandwidth reason up to the pane. On any successful capture the label must be hidden again, or the advice stays on screen after the fault is gone.

The test sets up a single emulated webcam with no regular cameras and loads. It forces the no-bandwidth state and captures once. It then checks that the status text is unchanged, that the advice label exists, is visible, and carries both phrases. Next it returns the camera to CG_UVC_PLUGGED, captures again, and expects the error status to be gone and the same label to be hidden. Finally it resets the UVC list so later tests are not affected.